The save validation still bundles every job process into two coarse steps: one covers the reminder and order cancellation, the other covers punctuality, inactivity, default, largest accumulation and largest exposure. Each of these processes should show up as its own step in the save's ordered list, so that it can be named, checked and reported on alone like the other fine-grained steps. The jobs of a group must still be recorded as a single write in the save plan. That write must keep re-reading every decision before it touches any job, and a failed save must still take back the job numbers it wrote into the row.

Right now the anonymous-namespace helper registraJobs does everything in one call. It builds an InteracaoValidacao, runs jobs::planejaJobs over a list of processes, and immediately hands the planned jobs to plano.registraNoRegistro. The apply there calls jobs::aplicacaoJobs and notes every previous value through aplicacao.anota, so a failed save restores the job numbers. Two members wrap it: registraJobsLembreteCancelamento and registraJobsProcessos. Each is a single step, so when something asks which step refused, the answer is a whole group and not the process. The other step groups, passosChavesContas and passosCadastros, are being split into one passo per check, and the jobs need the same treatment.

The obvious move would be to make each process a step that calls registraJobs with one element. That would register one write per process, though. The group apply exists so it can read every decision's state again before the first job is touched, and splitting it would lose that. So I separate planning from recording. Each passoJob* step calls a new planejaJob, which runs planejaJobs for just its process and appends the result, moved in, to a member vector jobsPlanejados_. A separate registraJobsPlanejados records one write for whatever has gathered, taking the vector with std::exchange so it is left empty for the next group. Passo gets an optional `registra` member-function pointer, defaulting to nullptr, which the save calls after the step passes. verificaTudo never calls it, so a plain verification never adds anything to the plan.

Storing std::vector<jobs::JobPlanejado> as a member while the header only forward-declares jobs::Processo and jobs::JobPlanejado means the destructor has to be defined out of line, where the type is complete. The header declares ~ValidacaoGravacao for that reason. I also delete copying, since the object holds references and a pending plan. The source file needs <iterator>, <utility> and <vector> for the move iterators and std::exchange.

Some edge cases need care. The `registra` pointer has to sit on the last process step of each group, so that registration sees every job planned for that group and nothing from the next one. I still need to check the passos() table for this. A refusal thrown partway through a group leaves the earlier plans in jobsPlanejados_. That is probably harmless if each save builds a fresh ValidacaoGravacao, but I should confirm it. Planning keeps using the interaction for each process, so any prompts now come one step at a time and in the same order as before.

Tests should pin down several things. Each passoJob* plans only its own process. One registration after a group produces exactly one plan entry holding every planned job, and the vector is empty afterwards. verificaTudo leaves the plan untouched. A failed save still restores the job columns from the noted previous values. The two groups stay separate writes.